The test sources don't follow the project's formatting style. Some places use hand-wrapped continuation lines and `<<` chains aligned under the opening call. Access specifiers sit flush left. Short functions are crammed onto a single overlong line. I want the test files reformatted to the house style so that running the formatter over them produces no churn and later reviews show only real changes. Test behaviour must stay exactly the same.

The schedule-file round-trip test aligns the continuation of its failure-message `<<` chain under the first `<<` on the line above, not under EXPECT_TRUE's opening parenthesis. The day-property test builds its `SjisFile` input by hand, with each string-literal continuation aligned to the `std::string(kHeaderLine)` argument. The document tests have the same habits. The `FailingWriter` class has flush-left `public:` and `private:` labels, `ReadOnlyNotice` is a one-liner past the column limit, and `WriteBytes` calls and the password-prompt vector are wrapped differently from how the formatter would break them. None of this is wrong. It is simply inconsistent with the configured style, so every formatter run would rewrite these lines and add noise to unrelated diffs.

I will let the formatter decide the layout rather than hand-pick breaks, so the result is stable under repeated runs. That means indenting access specifiers by two spaces and expanding `ReadOnlyNotice` into a braced body. It also means moving the `<<` chain onto its own continuation line and re-breaking the adjacent string literals. I have to be careful with those literals. Adjacent literal concatenation must keep every byte, including the `\n` terminators and the Japanese text, or the `dayProperties` assertions on "2008/1/5" and "2008/01/05" would change meaning. No logic, names or expected values change. The check is that the formatter reports nothing further on these files and that the existing tests still pass as before.